Our ICMP probe tests only check what comes back from a ping: whether a host answers or is reported in use. Nothing checks the echo request the probe itself puts on the wire. We want a test that catches that request as it reaches the lan namespace and pins down its shape: a 12-byte message, type 8 code 0, a valid checksum, the attempt number and sequence, and a tick count in this machine's byte order. Without this, a wrong layout or byte order goes unnoticed.

The test support file has an IcmpSender, which sends one ICMP message from a chosen address in a namespace on a background thread until it is destroyed. I need the opposite: a helper that listens in a namespace and keeps the first echo request that arrives. I'll give it the same shape as the sender. A thread enters the namespace through NamespaceScope and opens a raw IPPROTO_ICMP socket. It polls in 50 ms steps until it has a packet or the timeout passes. For each packet it reads the IP header length from the low nibble of byte 0, times four, and keeps the packet only if the byte after the header is 8. Pulling off only one packet would not work. The lan kernel's own echo replies (type 0) and other traffic reach the same raw socket, so I filter on the type.

The constructor must not return before the socket is open. Otherwise the test's ping can go out before anyone is listening. So the thread sets an atomic listening_ flag right after socket(), and the constructor spins on it with a 5-second limit. I set the flag even when socket() fails, so the constructor doesn't wait for nothing. In that case Take() returns empty.

Take() joins the thread and then returns packet_. Only the capture thread writes packet_, and the join comes first, so a plain string is enough. The destructor also joins if the thread is still joinable.

The test then checks that the packet size is the header plus 12. It checks type and code, and that the checksum sums to zero. It checks that the identifier and sequence are both 0, and that the tick lies between a GetTickCount taken before the ping and up to 1000 ms after it.